When the language is switched at run time, the job label in the main window ("Job #N : type") stays in English. Other base-class change events, such as font, palette and style changes, are also swallowed. The label should follow the chosen language, and those other changes should still take effect as usual.

Today changeEvent in MainWindow handles QEvent::LanguageChange by calling ui->retranslateUi and retranslateDynamicTexts. It never forwards any event to QMainWindow::changeEvent, and a comment says the other events are left alone on purpose. That means the base class never sees font, palette, style or window-state changes. I'll keep the LanguageChange branch and then always call QMainWindow::changeEvent(event), so the base class still does its usual handling for every event type. In retranslateDynamicTexts the job label is built from QStringLiteral("Job #%1 : %2"), so it is never looked up in a catalogue. I'll switch it to tr() and drop the comment saying the format is not translated.

The type part still comes from the combo box's current text, so it follows whatever that widget shows. The translation catalogues probably need an entry for the new source string, and that still needs a check. A test should install a catalogue, trigger a language change, and check that labelJobNumber shows the translated format with the row number and type filled in.